The WMF player gives up on old-style bitmap records whose raster operation is anything other than a plain source copy. BitBlt and StretchBlt records with ROPs such as SRCAND, SRCPAINT, SRCINVERT or pattern-combining codes are dropped, and StretchDIBits takes the same path. Metafiles that build masked or XOR-ed images out of such blits therefore render with missing pieces. The player also ignores the SetTextCharExtra and SetTextJustification records, so justified or letter-spaced text comes out with the wrong spacing. The player should honour these raster operations and record the text spacing settings, as the EMF path now does.

Today PlayBitmapRecord handles fnBitBlt and fnStretchBlt by rejecting any rop other than the file-local kSourceCopy (0x00CC0020). Only then does it read the device bitmap and call DrawBlock in copy mode. The DIB records go through StretchBitmap, and the shared player code makes the same source-copy-only check there. So any ternary ROP that mixes source, pattern and destination fails the record.

The shared player is gaining a general path: ILRasterOperation::FromCode decodes a ROP code, and CombineBlock takes the block, the brush and a foreground and background operation. When both are source copy, CombineBlock still falls through to DrawBlock copy. Otherwise it asks the canvas to combine the pixels. A null brush becomes a transparent paint, so the canvas is left wherever the operation reads the pattern. StretchBitmap already drops its check and calls CombineBlock. For BitBlt and StretchBlt I do the same. I remove the rop guard, build the operation from rop, and pass it as both foreground and background, since these records have no mask. I could keep a whitelist of ROPs here, but that would duplicate the decoding the shared class already owns. The local kSourceCopy constant then goes away. fnSetDibToDev still forces a source copy, now spelled ILRasterOperation::kSourceCopyCode, as the EMF player does.

The state is gaining characterExtra, breakExtra and breakCount, and EMF now reads its SetTextJustification record. The WMF opcodes are 0x0108 for SetTextCharExtra and 0x020A for SetTextJustification. SetTextCharExtra carries a signed 16-bit extra at offset 0. SetTextJustification stores the break count first (U16 at 0) and then the signed break extra (S16 at 2). That is the reverse of the EMF record, which holds extra then count in 32-bit fields, so I must not copy the EMF order. Extra values can be negative, hence S16. Whether text output already consumes these fields still needs a look. Here I only record them so the state matches EMF.

There are edge cases. A ROP that uses no source still arrives through these blit records, so CombineBlock and the canvas must cope with a block that is read but ignored. ReadDeviceBitmap still has to succeed even then, because the early return on a failed read is unchanged. Note too that the high byte of a BitBlt rop is zero, whereas MaskBlt reads its background from there. Passing the same operation twice keeps the WMF meaning correct.

Tests should cover these. A WMF BitBlt with SRCAND or SRCINVERT over a known canvas should give the combined pixels rather than a skipped record. A source-copy blit should match the old output exactly. StretchDIBits with a non-copy ROP should behave the same way. SetDIBitsToDevice should always copy. The two text records should set state with the right field order and sign: a negative break extra should read back negative, and the count should read from offset 0.